Songs stored as Musepack files with the .sv7 extension are not covered by the Xine media engine's format tests, so nothing checks that they play. The per-format playback test should also confirm that an sv7 song sounds its tone for its full duration, the same as for the other supported formats.

The parameterized XineMediaEngineFormatTest runs Play_ThreeSecondSong_SoundsItsToneForThreeSeconds once per FormatCase. Right now it covers wav at 440, mp3 at 523, ogg at 659 and mpc at 784. Each case pairs an extension with a tone frequency, and the test name suffix comes from the format string. Files with an .sv7 extension have no case, so a regression in how the engine handles that extension would go unnoticed. I'm adding a case to the existing list rather than writing a separate test, because the fixture already generates and plays a tone file per format.

I'm giving it 330, which no other case uses, so a mix-up between files can't pass by accident. The generated test will be named after "sv7". The fixture or its tone-generation helper probably needs a way to produce an sv7 file. I still need to check that, and whether the engine side recognizes the extension at all. The test should show a three-second sv7 song sounding its tone for three seconds.